The View menu's Options command is still greyed out. Its tooltip and status tip say the options dialog is not part of this version. The system options dialog is now available, so the command should be enabled, carry no "not built" tip, and open the System Options dialog when chosen. That way users can reach and change the system options from the main window.

In FrmMain::BuildActions, a small loop over mnuViewOptions disables it and sets its status tip and tooltip from kNotBuiltTip with the text "options dialog". It is the last command held back like this, so I'll drop the loop instead of keeping a one-entry list. In its place I'll enable the action, clear both tips, and connect triggered to InitOptions(), the entry point for the System Options dialog, following the same pattern as the wizard's DoWizard() connection just above. That needs the manager/options_procs.h include. Clearing the tips explicitly keeps the action from showing stale text if anything set them earlier. kNotBuiltTip may now have no users left in this file, so I should check whether it can go.

The test that checked for disabled later-window commands no longer holds. It becomes a check that every listed command is enabled and carries no "not part of this version" tooltip: mnuFileNew, mnuFileWizard, mnuEditModify, mnuViewOptions, tbNew and tbProperties. It keeps the popup-name checks that follow.